Every behaviour that generates a freeze currently seems to need its own hold set, even when several behaviours end in exactly the same feature states. That duplicates identical hold data. Non-exact generated freezes that reach the same end states should share one hold set. A freeze requested as exact must still get a set of its own. The shared set should hold the animation's final frame, and a test should lock in this sharing rule.

This test file covers the behaviour model: attribute values checked against layer types, holds resolved to frames, and an empty hold list making a behaviour unusable. Nothing yet says what happens when several behaviours generate a freeze. The wanted rule is that non-exact generated freezes ending in the same feature states reuse one entry in the shared holds collection. I want the lookup keyed on the resulting end states, not on the behaviour's index, so two behaviours leading "stance" from "sit" to "stand" land on the same set. An exact freeze must never join that shared set, and no later non-exact freeze should adopt it either, so it always gets a fresh set. Whatever exposes the chosen set index and the exact flag on psb_behavior_t still needs checking against the model code, and probably has to be added there.

The test builds three behaviours over the same layer, sources and holds through a small helper. Each helper call adds the sit-to-stand feature state, then a base block containing one animation block for "a10". The file name goes into the block descriptor's fixed buffer with strcpy, so the test needs the <cstring> include. The test should pin down four things: both non-exact behaviours report set 0, the exact one reports set 1, there are exactly two sets, and set 0 holds a single hold at frame 9. The frame 9 is probably the last frame of a10 in the fixture sources, which matches holds resolving to real frames.